The test session class still carries its old handler-style names, which makes it hard to read and awkward to test. The start entry point takes a bare integer tag (1 for fast, 2 for normal) and casts it to the mode. Methods are named after the timer that fires them instead of what they do. "Burn" is used for what everywhere else is called the CPU load, and the state fields use a capitalised style unlike the rest of the code. I want clear names that say what each method does, a start call that takes the test mode directly, and the same behaviour as today.

Today the session's start entry point, StartFastTestExecute(int tag), checks the integer against the Fast and Normal enum values and then casts it back to TestMode. The per-second handler is TestTimerTimer. The load start is BurnTimerTimer and the load stop is StopBurn. There is also a one-line tick() wrapper that only calls TestTimerTimer so tests have something shorter to call. The SessionState fields (TestMode, ResultsPath, ResultsFile, ElapsedTime, TimeStep, LastTickTime, LevelChangeTimes, LastLevel, LevelChangeCount, BurnActive) are capitalised, while the session's own members and most other names are camelCase.

The trouble is mostly readability, and the "burn" wording is the clearest case. The member that does the work is m_load, a LoadWorkers, and the header comments already talk about "the CPU load workers". A reader has to learn that "burn" means "load". Names like TestTimerTimer say who calls the method, not what it does. The int tag is a leftover of an action-tag style of dispatch, and it forces every caller, including the test fixture, to write static_cast<int>(mode). The SessionState field called TestMode also has the same name as its own type, which is why the declaration must spell out ampero::TestMode.

I will rename instead of adding aliases. The existing tick() alias already shows the cost of that approach: there are two names for one method, and the comment at the top of the header says to call tick() by hand. So I drop the alias and name the handler onTick, which tests call directly. The header comment changes to match. The start call becomes startTest(TestMode). I keep the guard that rejects anything other than Fast or Normal, so passing None still returns without opening any window. The timer members follow the same rule: m_burnTimer becomes m_loadTimer, and the public burnTimerActive accessor becomes loadTimerActive. The power watcher's WMPowerBroadcast, which the session calls when a start finds the power state not ready, also gets a descriptive name, recheckPower. That rename lives in the watcher, so I have to change it there at the same time.

The main risk is a change in behaviour, so I rename only. The control flow stays exactly the same. That covers the ordering in begin() (load timer started before the file is created, failStart stopping both the load timer and any running load), the gap-rule check in onTick, the queued invocation of showResults, and the check of loadActive before stopLoad in the destructor. The QMetaObject::invokeMethod call takes a member pointer, so it has to follow the rename of ShowResults, or it will not compile. One field gets a slightly clearer name: ResultsFile is a QByteArray holding the file-system name, so it becomes resultsFileName next to resultsPath.

Other code has to move with this change. That includes the SessionState header, the session header's declarations and comments, the watcher, and the session tests. The tests use the state fields, the start helper, and the tick helper. In the same pass, the test support fakes move to a support/ include path. The chart fake's recorded points are read as samples, so the tests need that name updated too. Anything else that wires UI actions to the old names, such as a main window or menu code, still needs a look. Callers that passed an integer tag will have to pass the enum.

For tests, the existing session tests should keep passing with only the names changed. They cover the fast test ending on the tick after the third change, a rising level counting as a change, cancelling between ticks, and a normal test keeping only three change times. Those pin down the behaviour that must not move. I would also add a small check that startTest(TestMode::None) leaves the mode at None and starts neither timer. Before this change that case was only reachable by passing a raw tag.